When the transfer writes its journal files, each existing file is briefly moved aside before the new version takes its place. For that moment the journal file is missing, which another station could notice. A ".old~" copy can also be left in the folder. If the transaction fails after the files are in place, for example because the database refuses the commit, every journal file should go back to exactly what it was. The marks should stay as they were, and no "~" files should be left behind. A journal file should never be absent at any point.

Today `putInPlace` closes the temp files. For each journal that already existed, it deletes any stale `path + ".old~"`, renames the current file to that backup and then renames the temp file onto the path. `QFile::rename` will not overwrite a target, so the two steps are needed. Between them the journal does not exist under its name. If anything fails later, `restore` removes the new file and renames the backup back. `keep` deletes the backups. A run that dies before `keep` or `restore` leaves `.old~` files in the folder, and the gap between the renames is a window where another station finds no journal.

I want one rename per journal that replaces the target directly. `std::filesystem::rename` with an `error_code` does that, so no backup file is needed at all. To undo, I use something the writer already guarantees. When the old file existed, the new file starts with a byte copy of its whole records: `left` is the size rounded down to a multiple of `recordLength`, and the new records follow. Recording that length in the entry as `oldLength` means `restore` can cut an in-place file back with `QFile::resize`. A journal that did not exist is simply removed. The temp file is removed in every case. The `movedAway` flag goes, and `keep` shrinks to clearing the list.

There are edge cases. If the old file ended in a partial record, those trailing bytes are not in the new file, so a restore gives back only the whole records. Passing `toStdString()` to `std::filesystem` probably needs a look for paths with accented characters on Windows, since the narrow-string conversion may not be UTF-8 there. If the rename fails, `inPlace` stays false for that entry, so `restore` only removes its temp file and leaves the original untouched.

The test should pin down the failure after the files are placed. It runs a transfer once, adds a payment, and runs again with a transaction engine whose `commit` returns 3218. The outcome error must be 3218. ECRBQ.DAT must be byte-identical to before, the transferred count must be unchanged, the transaction depth must be back to 0, and the folder must hold no `*~` files.